Writing a value, key or section name that Windows-1252 cannot represent (Cyrillic, CJK or emoji, say) into an INI file that is currently 1252 quietly turns those characters into "?". The user's text is lost for good. When such a write happens, the file should become Unicode, so every character survives and every reader can still open it. Also, reading a value into a limited buffer should never end on half of a surrogate pair.

Today IniText::apply writes into the body in its current encoding. For a 1252 file, the encoder changes any character outside the code page to '?', so a user's non-Latin text is destroyed without any warning. The header comment on the encoder already admits this. The fix is in apply: before any replacement, I check every write's section, key and value. If any of them will not fit in 1252, I first convert the whole existing body to UTF-8, set m_encoding to Utf8 and mark m_changed. This works because the file description says a UTF-8 mark makes a file Unicode text that gets written back with that mark. I could instead refuse the write with an error, or convert only the new text. Refusing would still fail the user. Mixing encodings would corrupt the file, because the encoding is a property of the whole file. Converting the body through fromCp1252 is lossless, since undefined bytes map to C1 controls. To support the check, the encoder's lookup needs to report "no byte" instead of '?', and I expose this as fitsCp1252. The IniFile comment should also describe the upgrade.

Separately, values() truncates with left(bufferChars - 1), which can leave a lone high surrogate at the end. I will add a cut helper that drops one more unit when the last kept unit is a high surrogate. Tests should cover these cases:
- A 1252 file plus a Cyrillic value turns into UTF-8 with its mark, and the old accented text stays intact.
- A 1252 file plus pure-1252 writes keeps its encoding.
- A buffer boundary that lands inside an emoji drops the whole pair.